On a gamepad, Back stands in for Escape, and pressing it quits. Pad players cannot switch full screen without reaching for the keyboard. Holding Start and pressing Back on the same pad should toggle full screen and should not quit or send Escape.

Today PadFeed::button looks up the scan code for the pressed button and presses it under that pad's button source. It returns vk::Escape when the scan code is Escape, so the window handles Back as a quit. Nothing keeps track of whether Start is held. I'll keep a per-pad start_ flag and update it on every Start press and release. Back goes down while start_ is set for the same pad, I return kFullscreenToggle before pressing the key, so no Escape is ever held. I chose a held-Start flag over timing the two presses. It's simpler, and Start itself still presses Space as before. The later Back release just releases a key that was never pressed.

release() has to clear start_ too. Otherwise, when a pad is lost while Start is held, its next Back would still toggle. The test needs to pin down four things. Start plus Back on pad 0 gives the toggle, Space down and Escape not down. Back on pad 1 stays Escape. Back after Start is let go is Escape again. Back after release(0) is Escape.